On the first page of the database setup wizard, the three pairs of radio options (single vs. dispersed, directory tag from message vs. value, file-name tag from message vs. value) behave as one choice where one frame sits inside another. Picking one pair clears another. Each pair should be its own independent choice, as it already is in the group editor's save-way dialog.

In frmDBSetup1's constructor, after setupUi and BindPage, the radio buttons are left to Qt's default auto-exclusivity, which is decided by the parent widget. Where the directory and file-name pairs lie inside the frame of the single/dispersed pair, checking one option can uncheck an option of another pair. The save-way dialog frmEditSaveDBWay has the same three pairs. It fixes this by putting each pair in its own QButtonGroup in a local loop. In the same set of changes that loop turns into a shared PairOptions(widget, pairs) helper, so I call that helper here with the same three pairs, optSingle/optDspersed, optDirTagMsg/optDirTagValue and optFileNameTagMsg/OptFileNameTagValue. Copying the loop a second time would let the two dialogs drift apart.

The grouping must run before the toggled signals are connected, so I place it right after cmdPrevious is disabled. A test should check a button in one pair and then assert that the checked options of the other two pairs stay checked.